Finding the head of a call list gets slower and slower when one long call is read first and stays open. Every later call that starts and ends in the meantime stays behind as a removed slot. Each lookup of the newest call walks back over all of those removed slots. Over hundreds of thousands of ticks, a loop that asks for the head every tick becomes quadratic. The head lookup should stay fast no matter how many removed calls pile up, and it should give the same answers as before.

Today `newest()` is an inline scan over `slots_` from the back that skips every entry with `removed_` set. The slots are not reclaimed while an older call is still live, so a long call pinned at the front keeps every later slot. When each tick pushes a call and then starts and ends it, the scan passes one more removed slot per tick. That cost repeats on every read, even though the answer is almost always the same few live calls.

The byStart_ and byEnd_ indexes are keyed by tick, not by order, so they cannot give the newest call directly. I will keep a separate vector of orders, `liveOrders_`, filled in `indexStart` as calls are read, so it is ascending. `newest()` pops dead orders off its back until it finds a live one. The vector is mutable because the pops happen in a const method. Dead orders buried under live ones never reach the top. To bound that, `removeCall` sweeps them all out once the vector grows past twice `live_` plus 64, which keeps the work amortized. For the sweep to treat the call being removed as dead, `removed_` has to be set before it runs. That relies on `callOf` checking `removed_`, which I still need to confirm.

When memory runs out and `dropIndexes` turns indexing off, the vector is released and `newest()` falls back to the old scan. `push_back` sits inside the existing bad_alloc guard, so a failure there takes the same path. `freeCalls` must release the vector too, and the constructor gives it the list's memory resource. Tests should compare the head against the direct-scan model, including under failing memory. They should also time many removed calls behind one long call, and check that the head is still the call that started at 0.